In the web build, message boxes only offer Ok or Ok/Cancel, and the answer comes back as only Ok or Cancel. The new "settings are unsaved, save first?" prompt before reading the terminal, loading a file or importing a channel plan needs Save, Don't save and Cancel. Without them the user cannot choose to discard their edits. The browser dialog should show the requested buttons and return the choice the user actually makes.

Today WebShell::message reduces the Buttons value to one flag: 1 for OkCancel and 0 for anything else. It passes that to tqHostMessage, which hands Module.host.message a boolean. Whatever comes back is read as a truth value and becomes Answer::Ok or Answer::Cancel. A SaveDiscardCancel request therefore turns into a plain Ok dialog, and Save or Discard can never be returned. settleUnsavedEdits, now used by the read, load and import actions, depends on those answers, so the bridge has to carry the full button set and the full answer.

Both enums are sequences in shell.h. Buttons runs Ok, OkCancel, SaveDiscardCancel, and Answer runs Ok, Cancel, Save, Discard. I will pass the Buttons value as its integer and cast the returned integer straight back to Answer. That avoids a separate mapping table on each side. I'll note the ordering beside the EM_ASYNC_JS so that anyone reordering those enums knows the page depends on it. Anything outside 0 to Discard falls back to Cancel, which is the harmless choice when the dialog is dismissed oddly. The page's Module.host.message must change to take the button-set number, draw the matching buttons, and resolve to an answer index instead of a boolean. It probably reuses the existing "Don't save" gloss. A test should pin each button set to its buttons and each click to its Answer, and check that an Ok-only box still returns Ok and that a stray value yields Cancel.